Sound files and host-saved state can carry arbitrarily deep nesting beneath the sound's own elements. Reading such input recurses without bound, so a crafted file or blob can exhaust the stack. Sounds nested up to sixteen levels should still load. Anything deeper should be refused as a whole, the same way whether it comes from a file or from the host.

The reader walks the whole XML tree of a sound. It ignores elements it doesn't know, but it probably still recurses through them, so depth is bounded only by the input. A patch file and a host state blob both end up in the same parse. I want one depth check applied inside the shared reading path, not two checks at the two entry points. Then loadPatchFile and the host restore cannot drift apart. The root KAVELUNE_V1 and its PARAM children already make two levels. Padding with empty nested elements lets me reach any total depth while the parameters stay valid.

The test builds documents of depth 2, 16, 17 and 18, each carrying a distinctive seed, and feeds each through both ways in. At 16 and below, the file load must return true and seed must equal the level count. Above 16, the load must return false and seed must stay at the preset default, kav::presetControls (48).seed. That shows a rejected sound changes nothing, consistent with bad sounds being refused as a whole. The 16/17 pair pins the exact boundary, and 18 guards against an off-by-one that only catches depth exactly 17.